Moving a listed tree into a target folder currently goes file by file, even when whole sub-folders are new to the target. That is slow for large trees, and it leaves the source full of emptied folders. When the target has no folder by a given name and both sides are on one volume, that folder should move in a single rename. Existing folders, case-insensitive name matches, the "last file goes last" rule and the no-links rule must all keep working.

Today the header exposes FilesInMoveOrder, which gives the regular files as listed with lastRelative at the end. Both platform implementations of MoveTreeInto walk that list. For each file they create the missing target folders and rename the file into place. A folder the target lacks therefore gets rebuilt piece by piece. I'll replace that helper with a plan that has two parts. The first part lists the folders that go whole: those the target lacks, that do not hold lastRelative, and that do not lie inside another folder already going whole. The second part lists the remaining files in the same order as before. Whether a folder is "missing" depends on the platform: on POSIX it is an fstatat lookup, and on Windows a path lookup. So the planner takes a callback rather than deciding that itself. The header needs functional for that.

The main edge case is a cross-volume move. A whole-folder rename then fails with EXDEV or ERROR_NOT_SAME_DEVICE. If that happens on the first folder, nothing has moved yet, so I can switch whole-folder moves off, re-plan, and go file by file. A later failure is just reported through failedEntry. Links still stop the move, and the target's existing spelling still wins. The test should check several things. A brand-new nested folder goes whole, and its source is gone afterwards. A folder that the target already has under different case is filled file by file, with no duplicate folder. A folder holding an empty sub-folder is not moved whole. The listing counts and byte totals should also match.